The handheld Load dialog fixes its Name and City columns at 120 and 100 pixels. At larger program font scales, and sometimes even at scale 1, long names such as "Millennium Sydney" or cities such as "Frankfurt am Main" get cut off, so the user cannot tell horoscopes apart. The list should show whole names and cities in the program's font at every scale. It should still fit inside the window the dialog opens over, so it never grows wider than the handheld frame.

Right now CLoadDlg sets the column widths to the constants 120 and 100 right after the header labels and before any rows exist. Those numbers ignore the font the list actually uses. When ProgramFont::set raises the application font for scale 2 or 3, the text gets wider but the columns stay the same size, and entries are truncated.

The fix is to size the columns from their contents once the rows are filled. So the resize belongs after the loop that adds the top-level items, in a small private helper, fitColumns, that takes the parent. Calling resizeColumnToContents on both columns measures the text in the list's own font, which is better than scaling the constants by hand. Widened columns alone may still be hidden by a narrow dialog, so I also give the list a minimum width: both column widths, plus twice the frame width, plus the scroll bar extent. A handheld frame is small, though, so I cap that minimum at the parent's width minus twice the left layout margin, and use the full width when there is no parent. That needs QStyle and std::min.

The test goes in the handheld commands test, with the scale as a data column for 1, 2 and 3. It saves the application font, calls ProgramFont::set, and builds a frame of 240×270 times the scale. It creates the dialog over that frame with a long name and a long city. It then checks that column 0 is at least as wide as the name's horizontalAdvance in the list's font, that column 1 is at least as wide as the city's, and that the list's minimum width does not exceed the frame's width. At the end it restores the font so later tests are unaffected.